When the extended tier's run adds structs that the baseline left out, those recovered structs are tagged only with a short kind label. As a result, they cannot be placed under the same section headers the main output uses, such as the messages header with its C2S and S2C parts. The extended output should group recovered structs under exactly the same section and sub-section banners as the baseline text. The extended opcode index should list each recovered struct's opcode once, taken from one consistent record. This keeps the two outputs aligned and easy to compare.

Right now `write_struct` handles a recovered struct in two ways. It pushes the struct's opcode row into `recovered_rows` instead of `opcode_rows`, and it pushes a `RecoveredItem` that holds `label(kind)` plus the `begin`/`end` span of its text in `out`. Separately, `process_datatypes`, `process_messages`, `process_gameactions` and `process_gameevents` write their section banners as inline string literals. For messages, that means a top banner plus a "---- C2S ----" or "---- S2C ----" sub-banner. A label such as "C2S" doesn't carry that two-level structure. Whatever assembles the recovered text can't reproduce the baseline's headers unless it rebuilds the strings by hand, and those could drift from the literals.

I'll have each `RecoveredItem` carry the banner of its section and the banner of its part of the section, from `section_banner(kind)` and `sub_banner(kind)`. The process functions will emit the same text through shared constants (`kDatatypesBanner`, `kMessagesBanner`, `kC2sBanner`, `kS2cBanner`, `kGameActionsBanner`, `kGameEventsBanner`). That way one definition feeds both the main output and the recovered grouping, and they stay byte-identical. I prefer this to keeping the label and mapping it to banners later, because that mapping would be a second copy of the header text. Only messages have a sub-section, so the sub-banner may be empty for datatypes, game actions and game events. The struct comment should say so, and the consumer must skip an empty sub-banner rather than write a blank header.

For opcodes, `recovered_rows` duplicates what `ctx.written` already records for every struct: the label, the names, the optional opcode and the `building_recovered` flag. I'll drop `recovered_rows` and let the extended index be built from `written`. A recovered struct's row then simply doesn't go into `opcode_rows`. That removes one list that could fall out of step with the other.

Other places still need attention. The code that emits recovered items and the extended opcode index reads `label` and `recovered_rows`, so it must move to the banner fields and to `written`. The new helpers and constants also need defining. A test should check several things: a recovered C2S message appears under the messages banner followed by the C2S sub-banner, in the same text the baseline uses; a recovered datatype gets no sub-banner line; each recovered opcode appears exactly once in the extended index; and `opcode_rows` still excludes recovered structs.